When the report table is missing or a read against it fails, the report functions (load a template, save one, add a report) do not report the failure like other database errors. The read goes through the record-set layer, which shows a message box. Every report command should instead raise a database error that carries the server's text and the failing statement, and the connection should stay usable afterwards.

Right now LoadTemplate and the existence check in SaveTemplate read through a TRecordSet. NextId does the same with its max(Id) lookup, and AddReport probably depends on it to number new reports. That path handles failures with a message box, so the caller never gets an EDatabaseError holding the server's message and the statement. Writes already go through database.Execute, and I still need to confirm that RenameReport and DeleteReport raise that way. I'll read these three spots through database.Select into a QSqlQuery, using next() and value(). In NextId an empty result or a NULL max means 1. Once the reads are gone, the ReportStore source no longer needs recordset.h. I'm not changing TRecordSet itself, because other callers may rely on its current behaviour.

The test drops the report table after the existing refused-insert check. For each command (save, add, rename, delete, load), it expects an EDatabaseError whose Message contains the statement, compared case-insensitively, and whose ServerText is not empty. After each failure, a new TRecordSet count on client must return one row, which proves the connection keeps working. AddReport gets only the loose fragment "report", since its failing statement comes from NextId. The test wraps each call in a std::function, so it needs <functional>.